The list of machine outputs with their option names, and the rule that turns a spindle speed into a PWM duty, are each written out in more than one place. They have already drifted apart. The output-module check calls the direction output "--spindle direction bit", while option handling calls it "--spindle's direction bit". The planner and the executor each compute the duty separately. Each output should have one name in every message, and the planner's duty should be the same as the duty that is actually sent.

At present CheckOutputModules builds its own local table of the five outputs. Each entry holds a name, a pointer to the optional OutputBit and a pwm flag. The loop skips unset bits and checks the module at each address. MakeOutputs in the motion options code has an almost identical table, but its direction-bit label differs, so the user sees two wordings for the same output. The duty formula also appears twice. PlanActions uses it to decide whether a spindle action changes anything, and the executor's handler uses it to set the duty. Both give zero unless spindlePwm is set and the spindle is on. Otherwise both clamp rpm / spindleMaxRpm to the range 0 to 1, scale by 255 and round with lround. If these copies diverge, the planner could skip an action that the executor would have applied, or the reverse.

I will declare NamedOutputs and SpindleDuty next to MachineOutputs and define them in the run settings code. All four callers will then use them. I prefer this to simply correcting the one string: a single table and a single formula cannot drift again. NamedOutputs returns pointers into the MachineOutputs it is given. Every caller passes a reference that outlives the loop, so this works. The check's direction-bit message will now read "--spindle's direction bit". Any test that matches the old text needs a look. The definitions file will need the algorithm header for clamp.

A test should pin down the following. SpindleDuty returns 0 when the spindle is off or has no PWM output, 255 at or above the maximum rpm, and the rounded share in between. NamedOutputs lists all five outputs in a fixed order, with only the PWM entry marked as pwm. A zero spindleMaxRpm probably still needs a separate look.